At program exit, the file-scope mutex and queue that hold decodes waiting for a pool thread can be destroyed while Qt's global thread pool still has tasks running or about to run. Those tasks then lock a dead mutex and read a freed deque. Exit should never touch destroyed state, so shutdown stays clean and sanitizer runs stay quiet.

Right now StartDecode pushes the decode onto g_decodes under g_decodesMutex. It then starts a task on QThreadPool::globalInstance(), and that task takes the front entry under the same lock. Both are ordinary namespace statics, so they are destroyed with the rest of this file's statics at exit. The global pool's threads are joined later, by Qt's own wait. Whatever orders that wait against our static destructors happens inside Qt, not under anything we control. A task still queued or running can therefore lock a destroyed std::mutex or touch a destroyed std::deque.

I could try to drain or wait on the pool before statics die, but that means hooking Qt's shutdown order, and it is fragile. Instead I will put the mutex and deque in a small struct and reach it through a function-local static pointer that is heap-allocated and never deleted. Its first use is thread-safe, and it simply outlives everything. The lambda can capture the reference, since the object never goes away. Anything left in the queue at exit just leaks, and that is fine. A test is hard to write deterministically. At most, a sanitizer run that starts decodes and then exits should report no use-after-destruction.